Every read of a request head searches the whole buffer from its start for the ending blank line. A head that arrives in many small pieces therefore costs far more than its size. Reading a head should take time linear in its length however the bytes are split, and give the same result as reading it whole.

Today `parseHead` calls `findHeadEnd`, which looks at every line feed from offset 0. The connection code probably calls it again with the grown buffer each time bytes arrive, so a head cut into many pieces is rescanned from the start on every call. The cost then grows with the number of pieces times the head size. The fix is to resume the search where the last call stopped. That means keeping state for each head, so I am adding a small reader object that holds the resume offset. `parseHead` stays as a one-shot wrapper around a fresh reader, so existing callers keep working. The connection loop should move to one reader per head, and that still needs a look.

The resume point is the subtle part. When no blank line is found, only a line feed among the last two bytes can still start one once more bytes come. So the offset becomes size minus 2, or 0 if fewer than two bytes have arrived. A leading "\n" or "\r\n" is checked by `starts_with` whatever the offset is. Tests should check every prefix read by one growing reader against a whole read, including heads that mix "\n" and "\r\n" and heads with a leading empty line. The fuzzer should feed pieces of varying step and compare kind, refusal, reason, consumed and headers.